The source files don't follow one consistent layout. Function bodies sometimes open on the same line as the signature. Short helpers are squeezed onto a single line. Loop and `if` bodies share a line with their condition. Each file, and sometimes each function, looks a little different. That makes the code slower to read and makes diffs noisier than they need to be.

We want one house style applied uniformly across the project, in a form an automatic formatter can enforce. Purely mechanical reformatting should then stop showing up mixed into real changes. Behaviour and output must not change at all.

In this file the brace placement is inconsistent with what we want. `print_help_line`, `print_version`, `print_license`, `print_help` and `print_debug_dump` open their bodies on the signature line. The small helpers `yes_no`, `or_none` and `known` are one-liners. The three `for` loops over `mode_lines`, `option_lines` and `config.infiles` put their single statement on the same line. The other files show the same habits: `wipe_text`, `if (!argv[0]) fatal(...)`, `if (r == result_ok) return;`, and a long ternary in `decrypt_standard_input`. So the cause is simply that no shared formatter configuration has been applied. I'm settling on a style with function braces on their own line, short functions expanded, and single-statement bodies of `if` and `for` moved to the next line. That choice is driven by what a formatter can enforce mechanically. Hand-editing toward a looser convention would just drift again.

Everything here is whitespace and line breaks only. No token changes. The `printf` format strings, the `%-22s` padding, the argument order in the usage text and the debug dump output all stay exactly as they are. Brace-less loop bodies keep their single statement, so control flow is unchanged.

The other files also need care where the formatter would make things worse. The `long_options` table is laid out as one entry per line, with a comment explaining that its order matters for abbreviation handling. I'll fence it with `clang-format off`/`on` so it isn't reflowed. The compact `case` lines in `scan_options` probably get expanded too, and I should check that no fall-through changes. The `try_help`/`exit` paths matter most here.

A test only needs to pin down that behaviour is identical. The help, version, license and debug-dump output should be byte-for-byte the same, and the build should produce no new warnings.